The autocompleting text edit only offers entries that start with the typed word, and the popup cannot be opened from the keyboard. Users want entries matched by word start or substring as well, and a keyboard shortcut that opens the popup. This has to work on both Qt 5 and Qt 6.

The compatibility header already papers over Qt 5/6 differences, such as the hidden equals comparator macro. It has nothing for key sequences, though. The editor now gets a completion shortcut property that defaults to Ctrl+E. To decide whether a key press matches it, I need the first chord as one int of key code plus modifiers, which is what I compare against the event. In Qt 5, indexing a QKeySequence gives that int directly. In Qt 6 it gives a QKeyCombination, which needs toCombined(). I put a small inline helper under a QT_VERSION check in QxQtCompat, next to the other shims, so the editor code stays free of version conditionals. That also needs the QKeySequence include.

The helper only looks at the first chord. A multi-chord sequence should probably be refused or ignored by the editor; that still needs a look. An empty sequence is the other edge case: indexing it probably gives 0, which matches no real key. The tests in completionShortcutOpensPopup and completionShortcutRefused should pin this down: the shortcut with its exact modifiers opens the popup, and other combinations do not.